Today each report in a batch is filed through its own call to the database, so a batch of many reports costs many round trips to PostgreSQL. A batch should instead reach the database in one statement, while keeping one transaction, the locking order by signature, and retries on deadlock or serialization conflict.

At present `TPostgresStore::Add` sorts the reports by group signature and runs BEGIN. It then calls `vek_add_report` once per report in that order, with the results gathered per report, and retries the whole batch up to a fixed number of attempts when it hits a conflict. Each call is a separate round trip, so the cost grows with the size of the batch. I could send several statements in one query string, but that makes parameters and result handling awkward. A schema function that takes the thirteen fields as parallel arrays and loops over `vek_add_report` keeps the per-report logic in one place. It also makes the batch a single statement, which is its own transaction. So I build the arrays once, before the retry loop, in signature order, so the lock order stays the same.

The array literals need quoting: backslash and double quote must be escaped. An empty Key should go in as NULL, matching what the per-report path probably did. An empty batch returns early, and the function also copes with a zero-length array. The rows come back in signature order, so they have to be mapped back through `order`. A test should cover quotes, backslashes, empty keys, an empty batch, and results in the caller's order.